The test VxD descriptor initializers in this file (REFUSE_DDB, STUCK_DDB, ONE_DDB and TWO_DDB) aren't laid out the way the project's formatter wants. Their field values wrap wherever they happened to break when first written. Other files across the tree are in the same state. That means a formatting check fails, or a formatter run produces unrelated churn in any patch that touches these files. I want these declarations rewritten into the formatter's canonical layout so the tree is formatter-clean. The values, names, exports and preprocessor conditions must stay exactly as they are.

Each of the four descriptors is a single aggregate initializer. It starts on the declaration line and breaks once before UNDEFINED_INIT_ORDER, with the continuation aligned under the first element after the opening brace. The formatter does not produce that shape. For a brace list that doesn't fit, it puts a break right after the opening brace and packs the elements into aligned columns on indented lines. That pushes the control procedure (Refuse, Stuck or Plain) onto its own row with the trailing nullptrs and the zero. The other files in the same sweep show the same thing happening to long signatures and brace lists: they are rejoined or rewrapped near a wider column limit.

I'm choosing to run the formatter and accept its output instead of hand-tuning the wrap. A manual layout would just drift again on the next run. I also considered designated initializers or a small helper, which would read better for a struct with this many positional fields. But that changes the code, not just its layout, and the brief is formatting only. I'm also not adding per-field comments the way the VOROVUZ_DDB descriptor has them. The formatter keeps those comments where they exist but does not ask for them.

The main risk is changing something while reflowing. Each initializer must keep the same element order: next pointer nullptr, version 0x0400, device ids 0x7F01, 0x7F02 and 0 for the two plain ones, then 1, 0, 0, the eight-character blank-padded name, UNDEFINED_INIT_ORDER, the control procedure, three nullptrs and 0. The #if/#elif/#else branches and the NotADevice fallback must stay untouched, and so must the QZ_EXPORT on each object. The char arrays must keep their trailing blanks, since the name field is fixed width.

There is no behaviour to test here. The useful checks are that the formatting check passes on the whole tree and that each TESTVXD_* variant still builds. Any existing tests that load these devices should pass unchanged, which would confirm that the reflow altered no bytes of the exported descriptors.